The window's first appearance is slow at startup. Before anything shows, the application reads fontconfig's configuration when the first control with text asks for a font, and it reads the mounted volumes for the drive list. These disk reads happen one after another while the app waits to reach the display. They should overlap with that connection so the window appears sooner, and the drive list should still show the same volumes.

Today main runs prepareApplication, then creates QApplication, finds the session bus and builds Form1. The first control with text makes fontconfig load its files. MountedVolumes::volumes enumerates QStorageInfo when the drive list is filled. Both reads are serialized behind the display connection.

I am adding a platform-level object, created just before QApplication, that starts a thread right away. The thread calls FcInit and then fulfils a promise with the volume list. I am moving the enumeration out into a free readMountedVolumes so the thread can call it. The destructor joins, so an early return cannot leave a running thread. wait() is safe to call more than once through the joinable check. If a font is requested first, it still works, at the cost of reading the files twice.

MountedVolumes takes the shared future and uses it once through std::exchange, then reads afresh each time after that. A test should pin down that ordering: the first call returns the value given ahead, and a later call gives the real list.